Dialing a contact's number hands a "tel:" link to the desktop. When no dialer or softphone is registered for that scheme, the user only gets a message saying the number cannot be dialed. Dialing should go through the modem instead: a Dial Phone dialog for the chosen contact and number. The Options dialog should also gain a Phone Device page where Caller ID can be switched on and off.

Today MainWindowHost::Dial throws away the name. It strips spaces from the number and asks HasHandler for a "tel" handler. If none is found, it shows a message naming the number and suggesting a softphone. Otherwise it opens "tel:" plus the digits through ShellLauncher. I'm replacing that with the shared TDialPhoneDialog. Dial will set its Title to "Dial Phone", set Recipient to the name and PhoneNumber to the number, then execute it over the form. The number is passed as given, spaces included, and whatever cleanup the dialer needs is probably its own business. I could keep the tel handler as a fallback, but that would leave two dial paths that behave differently. Mail still goes through the desktop's mailto handler, so SendMail stays as it is.

In the test file, AMissingDialerOrMailProgramIsNamed no longer holds, because Dial never queries a handler and no longer raises the "tel:" message. Rather than open a modal dialer in a unit test, I'll rename it AMissingMailProgramIsNamed and keep only the mail half. That test should check that exactly one message appears, that it mentions "mailto:" and "Options", and that the handler query was asked only for "mailto". Separately, TOptionPages gets a Phone Device tab with the Caller ID check, replacing SetCallerId. Its test should check that OK writes CallerId and emits CallerIdSwitched.